On the setup dialog's "DB" page, the SSH tunnel box only says tunneling is not implemented. The database and FTP tests cannot use an encrypted connection, and they just report success or failure. Users need to reach the shop database through an SSH tunnel, with or without encryption, and to choose a CA certificate or private key file. When a test meets an unknown certificate or host key, it should show the fingerprint, ask whether to accept it, store it if accepted, and test again. A successful test should say what protection the connection had.

Today `PruefeDatenbank` gets the access data and runs a lambda under `WarteAuf<bool>` that only builds a `SetupVerbindung` and returns true. Any exception becomes the error text. `PruefeFtp` calls `dienste_.pruefeFtp`, which returns an optional string: empty means success, otherwise it holds the message. Both give a plain yes or no. Neither can say that the server showed a certificate or host key that nobody has accepted yet, so there is no way to accept it and try again. The dialog also has nowhere to enter encryption settings or SSH tunnel settings.

I plan to give both tests one result type, `Verbindungsbericht`. From its use, it probably carries an optional `fehler`, the `schutz` that was reached, and an optional `unbestaetigt` entry. That entry names the section (DB, FTP or SSH) and the current fingerprint. In `SetupDienste`, `pruefeFtp` will return that type. A new `pruefeDatenbank` lets tests inject the database check; when it is empty, the real `PruefeDatenbankVerbindung` runs. The shared loop goes in `PruefeMitBestaetigung`. It runs the check in the waiting dialog, and if the check fails with an unconfirmed key, it asks the user. On a Yes it writes the fingerprint into the matching field and runs the check again. A tunnel can need a Yes for its host key and then another for the database certificate, so one retry is not enough. I cap the loop at `kBestaetigungsrunden`, which is 4. In the last round I ask nothing, because an accepted key would never be tested.

`BestaetigeSchluessel` returns false, which ends the loop, without asking in three cases: there is no fingerprint field for the section, the offered fingerprint is blank, or the field already holds a matching fingerprint. In that last case the server is rejecting the key that was just stored, and asking again would only repeat the question. `GleicherFingerabdruck` and `SchluesselFrage` probably come from the new `setup/Verbindungstexte.h`, and their comparison rules and wording still need a look. `Werte()` is read again in every round, so a fingerprint accepted in one round is part of the next test. I keep a `QPointer` guard around each wait so that a dialog closed during the test returns nullopt rather than touching a dead object. A cancel returns nullopt too. If the waiting helper reports an exception instead of a value, I build an empty report that holds only that error.

`PruefeDatenbank` still shows the same failure message when the access data itself is invalid. On success it adds `SchutzZeilen`, and when the tunnel is on it passes the tunnel as host:port, using "22" when the port field is empty. The FTP success message adds `SchutzZeilen` as well.

Other parts must change along with this. The DB page needs an encryption combo, a certificate field with a file button, and a read-only fingerprint field with a "Vergessen" button. The SSH box needs its real fields. FTP needs the same certificate and fingerprint fields. `VerbindeRegeln` has to wire all of these, and `ZeigeWerte` has to load them. For the file buttons I add `WaehleSchutzdatei`. It starts in the folder of the current entry, or in the program folder. When picking an empty SSH key, it starts in ~/.ssh if that folder exists. It uses the injectable `waehleZertifikat` or `waehleSshSchluessel` when they are set, and otherwise a file dialog, with PEM-style filters for certificates. This needs `<QDir>`.

Tests should use the injected services to cover these cases: a failure with an unconfirmed key followed by a Yes writes the fingerprint and retests; a No stops after one round; a fingerprint identical to the stored one gets no question; a run never asks more than three times; cancelling returns without a message; the success text includes the tunnel with the default port 22.